The ledger keeps no record of who changed what or when. We need a trail of changes stored in the database. It should name the operator who made each change, be indexed by time, and keep its rows as they were written. Both new ledgers and upgraded ones must get it, so past edits can be accounted for.

Today the schema history stops at version 10, the site lists. Both upgrades and new ledgers run schemaStepsAfter: runStepsAfter walks it from the store's version, and createLedgerSchema walks it from 1 after firstSchemaVersionStatements. A trail of changes therefore belongs as step 11, with latestSchemaVersion raised to 11, so an upgraded ledger ends up the same as a new one. The trail's table, its time index, and whatever stops its rows from being altered probably differ between dialects, triggers especially. For that reason schemaStepsAfter has to take the SqlDialect, the way firstSchemaVersionStatements already does, and pass it to the trail's statements.

Every caller has to change with it: runStepsAfter (using database.dialect()), createLedgerSchema (using m_dialect), and the num test that scans for changesNum. The Database also needs an operator account to record, and it must be kept across reconnections. The step does not change num, so its flag stays false. A test should upgrade a version-10 store and check that it reaches 11 with the trail in place. It should also check that a new ledger has the trail, and that on each dialect trail rows cannot be changed once written.